When a burst of identical events is collapsed into one summary, the SMS channel has no way to say how many events it stands for. The summary text should state the count in its first line, for example "Test event triggered (2147483647 more)". Any summary whose single alert could be sent must also be sendable. A summary that is refused or cut short defeats the point of reporting the storm at all.

Today send_sms takes the event code, recipient, timestamp text, settings and a runner. It builds one message from a header line, a "Device:" line and optional location, admin contact and timestamp lines, and it runs it as `sms <recipient> "<text>"`. There is a length limit on that text, 159 bytes going by the alert sizes I test against. Appending the count to the header adds up to 18 bytes (" (2147483647 more)" at the int32 maximum). An alert that was right at the limit would therefore overflow. I plan to give send_sms an optional trailing count. Then, instead of failing, the summary sheds optional lines in a fixed order: admin contact first, then location, then timestamp. The header and the Device line always survive. Shortening the device name instead is worse, because it is the one thing that identifies the sender.

The count has to travel everywhere an SMS does. The loop's send_sms action, dispatch_to_recipients, and the retry ring entries all need to carry it, or a retried summary would arrive as a bare alert. My test sends the alert and then the summary with the maximal count, and checks four things: the header prefix, a body of at most 159 bytes (plus 8 for `sms 1 "` and the closing quote), that the expected line is gone, and that the Device line remains. I cover four cases. First, a short name that leaves room to spare. Second, a 99-byte name with no location or contact, where only the timestamp can go. Third, "lab"/"ops" with a 66-byte name, which drops the contact. Fourth, a one-letter contact with a 68-byte name, where dropping the 17-byte contact line is not enough and the location goes too.